The fuzz target for the report line reader takes whole inputs of any length, so the fuzzer spends time on long inputs that reach no new code. Position reports are a few hundred bytes, so reading only a bounded prefix should keep the search fast.

Today the fuzz entry point uses the first byte to choose a piece size (low nibble plus one) and a longest-line limit (high nibble times 16, or tarvo::ReportLines::kLongestLine when the nibble is zero). It then wraps every remaining byte, size - 1 of them, in a string_view. It reads that view once in a single piece of bytes.size() + 1 and once in pieces of the chosen size, and compares the results. Nothing bounds size, so a long input is read twice in full. That is slow and adds no coverage, because a report is only a few hundred bytes.

I'll add a file-local constant of one kilobyte and clamp the view's length to the smaller of size - 1 and that constant. Clamping the view, and not the input, keeps both reads working on the same bytes, so the comparison stays meaningful. The control byte is still taken from data[0]. An input of at most a kilobyte after the control byte behaves as before. I'll note the reason next to the clamp. The satellite table target uses the same kind of limit, and I'm lowering its cap to 512 bytes, since a dozen rows already take every path there.